The test helpers talk to the registry through hand-rolled Win32 calls in several places. They open and create keys, read and write raw values, and walk a tree for snapshots. Each copy repeats handle juggling and the "fenced buffer" trick, so that text-typed bytes are stored exactly as given. The tests should use the library's own registry access instead. That keeps one code path for exact raw reads and writes, and keeps the tests honest about what the library stores.

Today the test header defines its own RawValue holding a type and a bytes vector, with a Text() member. ReadRaw, WriteRaw, KeyExists, SetDword, Plant, SnapshotKey and Restore each call RegOpenKeyExW or RegCreateKeyExW themselves and close the handle by hand. WriteRaw and Plant copy the data into FencedBytes, which appends three 0xFF bytes, and then pass the unpadded length. The reason is that the registry peeks one UTF-16 unit past unterminated text and adds a NUL if it finds one there. The library already has a registry key wrapper with Create, Open, ReadValue and WriteValue, a value type of its own, and a tree walker. Duplicating all of that in the tests means two places have to get exact-byte storage right.

I'll alias the test RawValue to qelreg::RawValue and replace the member Text() with a free TextOf, since the type no longer belongs to the tests. Callers switch from bytes to data. I'll drop FencedBytes and rely on WriteValue storing exactly what it is handed. Snapshots go through WalkTree, and skipped keys are collected and ignored for now. The odd-values test must still confirm that planted bytes without a terminator come back unchanged, byte for byte.